The UI test step that empties the name in the edit dialog and presses OK sometimes sees no delete question appear, so the test fails intermittently. It should press OK reliably, and if the question still never comes, the failure should show what windows the program has open.

Right now, after WaitForEditDialog returns, the step sets the Edit child's text to empty and immediately calls ClickAt on the centre of the OK button. It then asserts that WaitForMessageBox(kDeleteQuestionCaption) finds a box. The click lands the instant the dialog is found, which is probably before the dialog is ready to take input, so the click can be lost. The program then never asks the question, and the assertion fails with no hint about what is on screen.

The other dialog clicks in these tests already wait for the dialog to settle, apparently through ClickWhenSettled. Rather than adding a fixed sleep or a retry loop around ClickAt, I use that same helper on the OK button and assert that it succeeds, so every dialog click behaves alike. I keep the WaitForMessageBox assertion, but attach the output of DescribeScreenOf(ProcessId()) to its message. If the question is still missing, we then see the program's windows rather than a bare null. The later steps, pressing Return to confirm and waiting for the dialog to hide, stay as they are.